When the system's default sound device changes, or its format changes, playback through the SDL output is thought to need its graph rebuilt, and the notification treats that as a configuration change. Playback should simply follow to the new default sink. Only a stream that is really lost should trigger a rebuild. Tests with real sinks should confirm this.

SDLAudioOutput::start opens the device with SDL_OpenAudioDevice, passing no device name and no allowed changes, so SDL converts rate, channels and sample format for us. Because no name is given, the sound server probably binds the stream to the default sink. When the default sink changes, it probably moves the stream and converts to the new sink's format. A change of the default device or of its format then needs nothing from the output. The only case that does is a stream that is gone, which shows through isLost. The code itself stays as it is. I extend the comment there so nobody adds device-change handling. I also narrow the AudioEngineConfigurationChangeNotification description to a lost device plus equalizer toggles.

The real-device test has to pin this down. It records several PulseAudio null sinks through their monitors while the tone plays. It switches the default sink partway through and checks that the tone shows up on the new sink's monitor without the player being rebuilt. The recording helper becomes a class that can read samples while parec is still running. Other engines' handling of device changes still needs a look.